The main window is still a bare frame. It has a title and a "ready" message, but no menus, toolbars, progress bar or cursor-position readout, so nothing can be run from the window itself. The title also gives no sign of unsaved changes.

The window should show the full menu when a document holds an image and the reduced menu when it does not. It should have the standard, tool, window and light toolbars, each of which can be shown or hidden. It needs a recent-files list, keyboard shortcuts, a modified marker in the title and a way to confirm closing. Toolbar layout should persist between sessions. Without these the program cannot be used.

Right now the constructor only puts the ready string in the status bar, resizes to 1024 by 768 and relies on a one-argument setDocumentTitle. That function sets the window title to "PNix" for an empty title and "title - PNix" otherwise. Besides that there is only exchangePlacement for window geometry. Everything a user clicks or types has nowhere to land. The title cannot show the modified state because the function never receives it.

My plan is to make one QAction per command id, kept in a map and created lazily by makeAction. The menu, the toolbars and the shortcut list then all share a single object per command. If I built menu items and toolbar buttons separately, their enabled and checked states would drift apart. The string table entry for a command holds "status prompt\ntooltip", so I split it at the newline and use the whole text for both tips when there is no newline. Every action goes through runCommand, which hands the id to a CommandRouter and then refreshes states. It returns early when a modal widget is active, because application-wide shortcuts would otherwise fire into a dialog. The router, the menu tables (fullMenu, reducedMenu, extraAccelerators) and the command ids probably live in new headers next to this file, and they still need writing or checking. Shortcut strings in the tables are separated by semicolons and parsed as PortableText.

The menu is rebuilt from scratch on three occasions: when the full or reduced choice changes, when the recent list changes, and at start-up. setFullMenu skips the rebuild only when nothing has changed and the menu bar is already populated. Recent files reuse ids from RecentFileFirst, capped at 8. When the list is empty a disabled placeholder with the table's text takes their slot. runCommand checks the index against the list size before emitting recentFileChosen, since stale actions from a longer list can outlive a shorter one. Each top-level menu refreshes command states on aboutToShow.

The four toolbars come from a small table. The tool bar and the light bar are radio groups. The window bar's buttons are checkable but not grouped. Each bar gets an objectName "ToolBar<id>" because restoreState needs stable names. The view-menu toggle reads the id back from that name after the seven-character prefix. The bar toggles are wired both ways to visibility, but the status-bar toggle only shows and hides the status bar. These toggles, along with the recent-file entries, must be skipped in updateCommandStates, or the router would overwrite what visibility reports. Where Qt has a fitting standard icon I use it. For the rest I draw a 16 by 16 glyph: a sun placed by light direction for the light presets, and otherwise the first letter of the tooltip.

The status bar gains a 120-pixel progress bar with no text, a position label of minimum width 70 and a disabled SCRL label. The title takes a modified flag and appends the string kModifiedTitleSuffix, which has to exist in the string table. closeEvent emits closeRequested with a bool pointer, so the application can veto the close. exchangeBarState stores saveState bytes under "ToolBar-Summary"/"State" and needs getBytes and setBytes on SettingsStore. The header needs matching declarations. The application's updateTitle must call setFullMenu based on hasNoImage and pass isModified.

Tests should cover several points. The title should read "PNix" when empty and carry the suffix only when modified. setRecentFiles should keep at most 8 entries, and an out-of-range recent id should do nothing. Switching between the full and reduced menu should change the menu bar. A toolbar hidden by its toggle should be unchecked after a save-and-restore round trip. A command triggered while a modal dialog is open should not reach the router.